The database info dialog still builds its fixed UI strings with the old QStringLiteral macro. Neighbouring shell code such as the GEDCOM import window, the desk view and the keyword dialog is moving to Qt 6's string-literal style. This dialog should follow the same convention, so the codebase reads consistently and newer Qt idioms are used throughout. The window, labels, object names and button text must stay exactly as they are now.

Right now TDatabaseInfoDlg wraps every constant string in QStringLiteral. That covers the object name "DatabaseInfoDlg", the title "Datenbank-Info", the location caption label, the "Speicherort" object name on the directory label, and the OK button text. Other dialogs in the shell are switching to the u"..."_s form from Qt::StringLiterals. I want this file to match, so someone grepping for the old macro finds nothing left to convert. The cleanest option is a file-level using namespace Qt::StringLiterals after the includes, then replacing each call mechanically. I prefer that over QLatin1String or QString::fromUtf8, because _s still gives a compile-time QString, so nothing changes semantically. The strings here are plain ASCII, so there are no encoding surprises. Even so, u"" literals are UTF-16, which would handle umlauts like those used in the keyword dialog.

Nothing else in the file should change. The helpContext property, the info.directory label and the form built from the German locale are all left alone. The object names matter most, because tests or help lookup probably find widgets by "DatabaseInfoDlg" and "Speicherort". A test should still locate the dialog and the directory label by those names and check that the title and OK button text are unchanged.